The reasoner wrongly reports some satisfiable classes as unsatisfiable. One case is a class with an at-most-0 restriction on a role when a disjunction elsewhere can create a neighbour over that role. The clash raised by the at-most rule rests only on the cardinality label. It does not record the choice that produced the neighbour, so backjumping skips that choice and never tries the other disjunct. The clash explanation should also cover every neighbour counted toward the excess, meaning the edge to it and its filler label, so that such classes come out satisfiable.

In apply_max_rule, when no merge can resolve the excess, `why` starts as the label's own `e.deps`. Next, `ctx.branch_deps()` is joined in if fewer pairs survive than `ys.size() * (ys.size() - 1) / 2`. Last, the `merge_deps` of each trial pair are folded in. `merge_deps` already collects what makes each of the two nodes a counted neighbour: the matching out-edge or in-edge deps and the deps on the node's filler label. So nodes that appear in some pair are covered. The gap shows up when there are no pairs at all. With an at-most-0 label and a single neighbour, `ys.size()` is 1, so the pair bound is 0 and no branch deps are added, and there are no trial merges. The clash then rests on `e.deps` alone. If that neighbour exists only because of an earlier disjunction, backjumping treats the clash as independent of it and jumps past it. The reasoner declares unsat where picking the other disjunct would succeed.

My fix is to join the neighbour deps of every node in `ys` into `why`, not only those reachable through a pair. Every neighbour counts toward the excess whether or not it can merge with anything. That covers at-most-0 as well as the case where every pair is held apart. I'll pull the per-neighbour part of `merge_deps` into a helper that joins the edge deps from x to y and y's filler-label deps into a given DepSet. I'll then rewrite `merge_deps` as the label deps plus that helper for both nodes. This keeps the two paths in step instead of copying the edge-matching loops. It also keeps the role matching exactly as it is: the `role_matches` call with 0 for out-edges and 1 for in-edges, stopping at the first hit in each direction. Adding these deps can only make `why` larger, so backjumping becomes more conservative and never less sound.

The same omission probably exists elsewhere. The self rule's clash between a negated self-restriction and a matching loop should rest on that loop's edge deps too, so I'll check that path as well.

Tests should pin this down with satisfiable cases. One is a disjunction `C ∨ D` where `C` forces an R-successor and `A` carries at-most-0 over R. A data-property variant should use exact-cardinality 0 against a value introduced through a disjunct. A negated-self case should use a loop from a sub-role under one disjunct. Each must come out Sat.